The same UTF-8 logic is written three times. The settings and string helpers, the JSON writer and reader, and the text splitting in the recognition code each carry their own decoder, and two of them also carry their own encoder. Each signals a bad byte differently: a 0xFFFFFFFF code point, a signed -1, or a length of 0. The rules are meant to be identical, but nothing keeps them that way, and a fix in one copy is easy to miss in the others. I want one shared implementation that all of these places use. Observable behaviour must stay exactly the same.

In this file, `decodeRune` takes a string view and decodes the character at its front, returning a `Rune` with `cp` and `len`. A bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate or a value above U+10FFFF all give `kInvalid` with length 1. `appendUtf8` encodes a code point. The JSON code has its own `decodeRune(s, i)`, which returns a pair of `int32_t` (-1 on failure) and a length, plus an `appendRune`. The splitting code has `utf8Length`, which returns 0 on failure. Each has its own comment restating the same three rules.

The problem is duplication, not a wrong result. The two offset-based copies reject overlongs, surrogates and out-of-range values by narrowing the second byte's range after E0, ED, F0 and F4. This file builds the value and checks it against a minimum and against the surrogate and 0x10FFFF limits. I checked that both approaches reject the same inputs and that every rejection consumes exactly one byte. So merging should not change any output, but that is something a test must confirm, not something I assume.

I'll use the `Rune` struct as the one shape. The pair forces a signed type and a `< 0` test. The length-only form drops the code point, and it makes every caller special-case an advance of 1. A struct where an invalid byte still has `len == 1` lets callers always advance by `r.len`. `splitCharacters` then becomes a single `pos += r.len`. In the JSON code, structured bindings still unpack it as `auto [r, n]`. I'll rename the sentinel to `kInvalidRune` so its meaning is clear outside this file. I'll also give the decoder two forms: one for the front of a view, as `trimSpace`, `scanDecimal` and `toLowerUnicode` already use, and one taking an offset, as the JSON and splitting loops use. Rewriting those loops around substrings would be churn for no gain. The encoder keeps the name `appendRune`, so `toLowerUnicode` switches from `appendUtf8` to it.

`lastRune` stays in this file, because only the whitespace trimming uses it. It only needs the sentinel rename. In the JSON code, `r >= 0` becomes `r != kInvalidRune`, and `r < 0` becomes `r == kInvalidRune`. The value passed to `appendUnicodeEscape` no longer needs a cast, since the code point is unsigned. I still need to confirm that the `0x2028`/`0x2029` comparisons behave the same with `char32_t`. Each of the three files gets the new include. The shared header probably also needs `<string>` and `<string_view>` of its own, and I'll check that nothing else in the project declares a conflicting `decodeRune`.

For edge cases, the decoder must still bounds-check before reading continuation bytes. The front-of-view form compares against `s.size()`, and the offset form must compare against `s.size() - pos`. An empty input must never reach it; every current caller checks that first. `lastRune` relies on the front form respecting the view's end when it decodes a suffix.

Tests should run one table of byte sequences through the shared decoder: plain ASCII, C0 and C1, E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, F4 followed by 90 or higher, F5 and above, a stray continuation byte, and a sequence cut short at the end. Every rejection should give the sentinel with length 1. Code points at each encoding boundary should round-trip through `appendRune`. At the caller level, the tests should pin down the following. `trimSpace` leaves a trailing invalid byte in place. JSON output escapes U+2028 and U+2029 and turns each bad byte into `\ufffd`. The JSON reader replaces a bad byte with U+FFFD. `splitCharacters` produces one replacement character per bad byte.